Menu mode cannot be used today. At start-up the program prints a warning and falls back to command mode, and an expose of the window repaints nothing. Menu mode should open its window and take commands in the window's command area. After an expose, the window should be redrawn with its background, command lines, menu column, the last plot's title and legend, and the current menu.

Right now `redraws` is an empty stub, so an expose leaves the window blank. The menu-mode work elsewhere opens the window at start-up, reads lines through the command area and writes messages there. That means the repaint has to rebuild everything a user needs. It draws the background box, with colour 12 on colour machines and 1 otherwise. It draws the command box and the four command lines, with each length clamped to 0..80. It draws the menu column as a negative box. It draws the title and legend. It then redraws the menu, and calls `mrest` last.

To force a full redraw, I save `iwindo.MENUNO`, zero it, and pass the saved number to `drmenu`. I think `drmenu` skips the redraw when the number is unchanged, but I still need to check that.

The graphics layer should not reach into the plot records directly. So the title and legend come through a function-pointer seam, `plot_repaint.titles`, which the session fills at start-up and which is checked for null. The plot area itself is not redrawn, and `mrest` stays a no-op for now.

A test should check that a repaint with no seam installed does not crash. It should also check that `MENUNO` comes back to its previous value afterwards.